The end-to-end test for "a newer version is offered and Update Now hands over" still points the simulator at a plain version text of 1.2.1 and publishes no signed update. The test should offer the same version a signed manifest describes, publish that signed manifest, and so exercise the real signed-update path.

Right now newerVersionIsOfferedAndUpdateNowHandsOver only sets the simulator's version text to 1.2.1 and then starts Quillet. No manifest or signature is published, so the "Update Now" hand-over runs against whatever the simulator serves by default. Updates are probably checked against a signed manifest now, so the test should publish one. The existing publishSigned helper in the test support code signs a manifest whose version is fixed at "1.3.0". That means the advertised version text has to become 1.3.0 too, or the offer and the manifest would disagree.

I will include the signing support header and call publishSigned with simple "help" and "program" payloads before starting Quillet. I will check its result with QVERIFY so that a failed upload stops the test early rather than showing up later as a confusing missing click. I am also splitting the manifest construction into a testManifest function that takes the version as a parameter, so other tests can build manifests for other versions. publishSigned keeps its current behaviour of always using 1.3.0. The test should pin down that the offer appears and that the hand-over works with a validly signed manifest in place.